Reading a table's rows or counting them gives no sign of failure. An empty result looks the same as a failed read unless every caller remembers to check the database's last error afterwards, and several callers forget. The database reads are changing so that each one reports whether it worked. At the same time, the command-station session's member that the scene and the operating tick take is being renamed. The route-setting benchmark must keep building against both changes and must measure and print exactly what it measures and prints today.

The benchmark uses the value-returning reads in three places. It iterates over `db.rows(tables::Gleisbild)` directly to place a train before each track's first signal. It calls `db.rows(table)` ten times and throws the result away, as a comparison timing for each table. And it passes `db.rowCount(tables::Fahrstr)` and `db.rowCount(tables::Ausschlüsse)` straight into the summary `printf`. It also hands `session.link` to both `RouteScene` and `OperatingTick`. None of these compile once reads fill an output argument and return a bool, and once the session member is called `station`. So this file has to follow the new read form and the new member name.

I fill a local `QList<Row>` before the Gleisbild loop, because the loop edits its copies and calls update inside the transaction. For the comparison timing, I declare the list once outside the ten-iteration loop. That way the loop measures the read and not the setup of a fresh list each time. I still need to check whether `rows` replaces the list's contents or appends to them. If it appends, the list grows on every pass and the figure is skewed. For the counts, I read into two ints set to 0 before the `printf`, so a failed count prints 0 rather than garbage.

I keep ignoring the new return values here. The benchmark works on a fixture it builds itself, and it never checked `lastError()` before, so that behaviour stays as it was. The tests now go through `tableRows` and `tableRowCount` helpers, but those sit in test support that is probably not linked into the benchmark, so I avoid that dependency. No test covers this file. What matters is that the benchmark builds and runs, and that its output lines and figures keep the same shape.